Several audio test suites each carry their own copy of the same suite-level setup: they start a private PulseAudio server and a parec monitor, then tear both down afterwards. The copies have already drifted. This one reports "parec did not start" when the monitor fails to start, and the others report nothing. The setup should live in one shared place so that every audio suite starts and stops the server the same way.

In this file, AudioPulseTest derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite itself. They allocate a sipstack::test::PulseServer and then a kvotest::PulseMonitor, and set the message "parec did not start" when the monitor fails. The server, the monitor, started_ and startError_ are held as static inline members. The door-call and baresip suites repeat the same block almost word for word, with small differences. Rather than patch each copy, I am moving the suite lifecycle into a shared base, kvotest::PulseSuiteTest in pulse_suite.h. AudioPulseTest derives from it, drops its own hooks and statics, and includes the new header in place of pulse_monitor.h. The facade suites build on a richer base, AudioFacadeTest, so the PulseSuiteTest layer stays limited to the server and the monitor.

SetUp still asserts started_ with startError_, and these members are now protected members of the base. The base therefore has to expose them under the same names and keep the "parec did not start" message, or this suite gets a blank failure message. The base also has to do what the old teardown did in the same order: delete the monitor, stop the server, delete it, and reset both pointers. The behaviour to pin down is that each suite starts one server, and that a failed start gives every test a clear assertion message.